Loading an INI file from a path that names a folder instead of a file makes the stream library throw from inside the read, and the exception escapes. Loading should treat a folder, or any other read failure, like a missing file and return an empty result.

Today `IniFile::Load` opens an `std::ifstream` on the path, returns empty if the open fails, reads every byte through `istreambuf_iterator`, and returns empty if `in.bad()`. On a directory the open succeeds, so the `!in` check lets it through. The read then fails, and the library throws `std::ios_base::failure` from inside the iterator copy instead of setting badbit. So the `in.bad()` check never runs and the exception escapes to the caller.

I am adding two guards. The first is a `std::filesystem::is_regular_file` check, using the `error_code` overload so that a stat failure cannot throw either. This gives a clean early return for folders and other non-regular paths. The second wraps the read in a try that catches `ios_base::failure`, because any read error can throw the same way. The first guard alone would leave a gap. The existing `in.bad()` check stays in place.

Tests should cover a directory path, a missing path, and a normal file. The first two should return an empty `IniFile` without throwing, and the normal file should still parse.